The start-up benchmark for a single language reports resident memory in kilobytes, which it reads with its own private parser. Other benchmarks probably measure memory their own way, so the figures are hard to compare side by side. The start-up benchmark should print its memory in MiB, with three decimals, the same way the other benchmarks report it. Its timing output stays as it is.

Right now bench_language defines ResidentKilobytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, and returns the first number after the label. That number is kB, or -1 when the file cannot be read or the line is missing. main then prints the shown-time in milliseconds with two decimals, followed by that integer. The helper duplicates work that plinkora::bench::ResidentMiB() in PlaylistBench.h probably already does, so I want to call the shared function rather than keep a second parser. That leaves one place that defines how memory is measured, and every benchmark reports in the same unit. I prefer this to copying the parser into a common header myself, because the shared helper already exists.

The printf changes to "%.2f %.3f", the usage comment changes from <kB> to <MiB>, and the QFile include goes away because it is no longer used. I still need to check how ResidentMiB reports a missing VmRSS, because the old sentinel of -1 may not carry over. The bench-language script that runs this for English and German probably parses or labels the second column, so it needs a look too. A test or a manual run should confirm that two fields still come out, and that the second is a plausible fractional MiB value rather than a kB count.